The simulation chart comes up with the chart component's stock look: 3D view, default margins and title, unlabelled axes and a legend with default styling. The plot of a parameter before and after the simulation should look the way the application expects. That means a flat 2D chart with a clear back wall and tight margins, no title, and Greek axis captions for time in months and parameter value. It also needs a compact bold Arial legend showing right-aligned values.

Today TSimulationChart's constructor creates the two line series, attaches them to chart_, and styles only the series through ConfigureBeforeSeries and ConfigureAfterSeries. It never touches chart_ itself, so the chart keeps whatever defaults TChart and its base panels give it. The chart panel level now offers SetView3D and per-side margins, and the axis panel sits on it, so the chart-wide settings can be made through those setters. I'll add a ConfigureChart(TChart&) next to the series helpers and call it from the constructor before the series are parented. It turns 3D off and makes the back wall brush white with bsClear style. Margins go to 0 left, 5 top, 5 right, 0 bottom. It clears the title and sets both axis captions. The legend gets ltsRightValue text, a colour width of 50, margins of 1, no chart resizing and a top position of 0.

The axis-title and legend fonts share name, bold, black and DEFAULT_CHARSET. That repetition goes into a file-local SetTitleFont helper in the anonymous namespace, not copied three times. The heights are negative (-11 for axes, -12 for legend), which is the pixel-height convention. SetChart3DPercent throws outside 1 to 100, but I don't touch it. Margins are percents passed straight to SetMargin, so 0 and 5 are fine. A test should build a TSimulationChart and check that View3D is off, the four margins hold, and the axis captions match. It should also check the legend text style and the font settings.